The alarm dialog is laid out at fixed, designed positions and a fixed window size. Its labels and buttons come from the translated text table, and its date box must hold whatever date format the locale writes. A longer translation, a wider date or time, or a large note font can overlap neighbouring widgets, get clipped, or fall outside the window. The dialog should grow as needed. Labels, boxes and buttons should always show their full text, and the note area should show at least three lines in the note's own font. The designed size stays the minimum, and the dialog is still centred on screen.

Right now FrmAlarm places every widget with twipsRect at hard-coded left/top offsets and then calls setFixedSize with 3075 by 2010 twips. Labels are moved and adjustSize'd where they stand, so a long translated string just runs under the box beside it. The boxes have designed widths only. The date box's maxLength is set from the longest date the locale writes, but its visible width is not, so a long month name can be accepted and still not fit. The dialog also sets its own font through fittedFont(195). I take that to be a shrink-to-fit for the fixed size, and with a layout it is no longer needed.

The cause is that geometry is fixed while the content is not. Fixing this one widget at a time would chase every locale and font. The alternative is to let Qt lay out the dialog. I will place the widgets in a QGridLayout that follows the designed arrangement: the "Paplet:" label top-left with the note spanning the columns to its right, date label, date box, time label and time box on the next row, and the alarm label with the minutes box and its trailing label in a nested row below that. The three buttons go in their own equal-stretch row under a small spacing. A QVBoxLayout with SetFixedSize holds it all, so the window is exactly the size its contents need and the user cannot resize it, as before.

The designed sizes become floors rather than exact values. Each line edit gets a fixed width that is the larger of its designed twips width and the pixel width of the longest text it will hold, plus the text and contents margins and a little slack. For the date that is the longest month rendered by regional::dateText. For the time I compare a morning and an evening time from regional::timeText, since AM/PM suffixes can differ in length. For the minutes it is "00". So longestDateText now returns the string itself, and the max-length calculation keeps its floor of 10 by taking the larger of 10 and that string's length. Buttons get a minimum width of 915 twips and otherwise size to their text.

The note's height depends on its font, which is set later from the note's own face and fontsize. After that font is applied I fix the note's height at the larger of 855 twips and three line spacings plus frame and document margins. The dialog then calls adjustSize and centreOnScreen at the end of construction, after the translated texts and the note font are in. Centring earlier would use a size the dialog no longer has. The per-label adjustSize calls and the early setFixedSize go away, because the layout owns sizing now.

Edge cases include empty label texts at construction, which the layout handles once setText runs. A locale whose dates are shorter than 10 characters keeps the 10-character limit, and an enormous fontsize makes the dialog tall but keeps it whole. Tab order and the event filters stay as they are. AlarmMsg has the same fixed-width problem with long captions. It needs its own fit-on-show step that widens up to most of the screen and puts overflow in a tooltip, and that is worth doing together with this.

A test should set long translated strings and a large note font, and check that no two widgets' geometries overlap. It should check that every label is at least as wide as its text's horizontal advance, that txtdate is at least as wide as the longest date text, and that the dialog is still centred. It should also check that the dialog is never smaller than the designed size.